Source files across the project, this test file among them, are wrapped at inconsistent widths. Some signatures and loops break early around 100 columns, while other lines run well past 120. Every file should follow one line-length rule so that formatting stays uniform and reviews aren't cluttered by wrapping noise. Behaviour must not change at all. This is purely a reflow.

In this test file, two places wrap earlier than they need to. The `ExpectMatchesMesh` helper splits its parameter list after the vertices vector, and the range-for in `RunsEndWhereTheirIndicesWouldPassSixteenBits` puts its braced list of four `std::pair` offsets on a separate line. Both fit more onto their first line under a 120-column limit. The other files show the opposite problem, with Python binding code and relax-target code running past 120 columns, so the fix has to go both ways: join lines where they fit and break lines where they overflow. Reformatting the whole tree with one formatter setting, rather than hand-editing lines, is the only way this stays consistent. The same pass also realigns trailing comments, as in `RingSide`.

The risk is entirely semantic drift. The tokens must stay identical, and the braced initializer list in the loop keeps the same four corners in the same order, so the positions pushed for each quad don't change. No test logic changes, so the existing tests themselves are the check: they should build and pass unchanged. A formatter dry run afterward should report nothing left to change.